The session tool can be told to write its output to the standard output, but it also prints its progress, its summary and its timings there, so the written model gets mixed with report text and a pipeline reading it gets garbage. When the output goes to the standard output, the report should go to the standard error, and the summary should name the stream instead of a path. The run should also stay correct when it starts with a standard descriptor closed, so that a file it opens never takes the place of one of them.

Right now `Run` always builds its `ProgressView` on `stdout`, checks `isatty(STDOUT_FILENO)`, and after the session it prints the summary and the timings with `printf`. `ReportWritten` flushes `stdout` and, if that fails, says the report could not be written to the standard output. That was fine while the output could only be a named file. Once the output can be the standard output itself, the progress lines and the "parts …, bodies …" summary end up in the same stream as the model bytes. The "output:" line also prints `result.outputPath`, which tells nothing useful when the target is a stream.

The report stream has to be chosen before the progress view exists, and the progress view has to exist before the session runs. Today the paths are judged inside `RunSession` (its local `JudgePaths`), so `Run` only learns where the output goes after everything has run. I could judge the output a second time in `Run` just to pick a stream. That would do the work twice, and the two verdicts could disagree if the file system changed between them. I would rather split judging out as its own step, `JudgeSession`, that returns the judged paths, the output target and any refusal, and have `RunSession` take that judgement and not judge again. `Run` then asks the judgement which descriptor the output uses. If it is `STDOUT_FILENO`, the report goes to `stderr`; otherwise it stays on `stdout`. The progress view's tty check should use `fileno(report)`, so the progress animates only when the stream it actually writes to is a terminal.

Everything that prints the report has to take the stream. `PrintSummary`, `PrintTimings`, `Report` and `ReportWritten` all gain a `FILE*`. `ReportWritten`'s failure message should name whichever standard stream it was flushing. The "output:" line should read "the standard output" or "the standard error" when `result.outputStream` is one of those descriptors, and the printable path otherwise. Help still goes to `stdout`, since no session runs. Refusals and failures still go through `Say` as before.

There is a second hazard. If the process starts with descriptor 0, 1 or 2 closed, the first `open` the run makes (the output, a temporary file) gets that low number. The report, or anything else writing to "stdout", would then write into a real file, and an output judged as the standard output would be something else entirely. So `main` should, before anything else, make sure the three standard descriptors are open, putting `/dev/null` on any closed one. If that cannot be done, it should say why with `strerror(errno)` and exit with `kTransferFailed`, rather than run with descriptors it cannot trust.

On the session side, the recording host is probably told the output target as well as the path, so that saving writes to the stream and does not replace a file. The path-judging code also changes: an output can now be a descriptor, and too-long paths get a better explanation. I still need to look at how the output target is represented and what `OutputStream()` returns for a plain file, so that the comparison with `STDOUT_FILENO` cannot match by accident.

Tests should pin down several things. A run whose output is the standard output leaves only the model's bytes on stdout, and its summary appears on stderr ending with "output: the standard output". A run with a file output keeps its report on stdout as before. A run started with stdout closed neither fails nor writes its report into the output file. A report stream that cannot be written makes a successful run fail, and the message names the right stream.